The editor's UI headers sit in a flat editor/ui directory next to dialogs, with no grouping by role. Canvas, dialog, context and environment pieces, menu and work-area code, and view code are all mixed together, which makes the layer hard to navigate. The headers should be grouped into role-based subdirectories, and every consumer, including this Qt-side file, should keep building against the new locations.

This file pulls in canvas_dialog.h and edit_context.h straight from editor/ui, and layout_dlg.h from editor/ui/dialogs. The reorganisation moves canvas_dialog and edit_context into editor/ui/widgets. It moves layout_dlg into editor/ui/menu, because it goes with the menu and work-area code rather than with the standalone dialogs. So this file only needs its include paths corrected. The other dialog headers stay in editor/ui/dialogs, and nothing in this file's logic changes. I am not adding forwarding headers at the old paths. Keeping two paths alive would hide stale includes and defeat the point of the regrouping.

The same renames have to be made in every other includer: the Qt tests, the dialog renderer, the skin and layout tests, and the bench. The bench also switches to a window-host interface, and the old Edit_AnsiToWide source leaves edit_context. Whether this file uses anything that moved or was renamed with that still needs a look. The real check is that the whole tree compiles and the existing Qt and UI tests still pass. No new behaviour needs pinning down.